The GCstar and Tellico importers each open and close their XML in the same way, copied by hand. Both check the bytes, strip the control characters XML forbids, parse, and turn a broken or collection-less file into a French error. Both also fill in the encoding, field mapping and notes, and label each entry "entrée N (id X)". The two copies can drift apart, and a fix made in one reader can be missed in the other. I want one shared path so both programs behave and report identically.

Today readGcstar runs checkEntityExpansion and checkTextRuns on the bytes, cleans them with withoutForbiddenControls into a local string that it keeps alive, and builds a QXmlStreamReader over that buffer with fromRawData. At the end it calls throwIfBroken with "Fichier GCstar" and throws if no collection was found. It then copies the document encoding (UTF-8 if none is declared), the router's mapping, the dropped-control notes and the authors' notes into the file. readItem builds book.where itself: it starts with "entrée N" and, while walking the attributes, appends " (id …)" when it meets "id". The Tellico reader repeats nearly all of this.

I'll put the open-and-finish steps into an XmlFile object that takes the program name for its messages. Its members are ordered so that the cleaned buffer is built before the reader that points into it, and the buffer lives as long as the reader. That ordering is what keeps the raw-data reader valid. A free function would have to hand back both the buffer and the reader, so an object fits better. The entry label moves to a static helper. In readItem I read the id once, before the attribute loop. The loop then only routes attributes, and the id is still passed to the router as before.

The messages keep their exact wording, because the program name is put into the same sentences. Tests should cover a few things: a file with no collection still gives "Ce fichier n'est pas une collection GCstar : rien n'est importé", broken XML still reports "Fichier GCstar", and notes about forbidden controls still arrive. An entry without an id should read just "entrée N", and one with an id should read "entrée N (id X)".